A focused push button is hard to make out. Under the application's style, keyboard focus on a button shows only as whatever the base style draws, and that can vanish against the colours around it. Keyboard users need a clear focus indicator on push buttons: a dark ring that stays visible on any background and keeps the same pixel width at every display scale.

Today textStyle() is a QProxyStyle whose only override is drawItemText, which routes captions through drawText. Every other part of a push button, focus included, comes from the base style, so the focus cue is whatever that style chooses. I plan to override drawControl. It lets the base style draw as usual and then, for CE_PushButton when option->state has State_HasFocus, paints a ring over option->rect. The ring sits on the button's own edge and takes its place, so it covers the bevel instead of sitting beside it. I draw it with fillRect strips, antialiasing off, in save/restore, so the frames land on whole pixels. Stroking a rect with a pen would blur or shift by half a pixel under fractional scaling. The outer white frame is FocusRingHalo wide and the black one inside it is FocusRingWidth wide, so the black reads against dark and light surroundings alike.

The ring gets its own function, paintFocusRing, with the two constants in the header, so other widgets can probably draw the same ring. Edge case: a rect shorter than about twice the combined width would give negative side heights. Buttons are probably never that small, but I should check. A test should render a focused button and check the outermost pixels are white and the next two black, with unfocused buttons left unchanged.